Opening a ZIP archive with a very large number of entries for preview uses far more memory and allocations than the listing needs. The central directory pass creates fresh buffers for every entry. The local header pass keeps a full record copy and a private extra-field buffer for every entry until it finishes. Peak memory should stay close to the final listing, with the same entries, sizes, times, flags and error messages as today. ZIP and CAB names also need to be decoded the same way, cut at the first NUL byte and read as UTF-8 or ANSI according to the entry's flag.

Today `readCentralDirectory` builds a new `nameBytes` vector and, when there is one, a new `extra` vector for each entry. It hands the extra vector to `m_data.add` and then parses the stored block. Names go through the member `decodeName`, which cuts at the first NUL and picks `fromUtf8` or `fromAnsi` by `zip::kFlagUtf8`. The CAB reader does the same choice inline with its own flag. I want one shared helper that both readers call with the text converter, a string view and a bool for UTF-8. Then `decodeName` goes away. The CAB side already cuts at NUL before calling, so its behaviour does not change.

The larger cost is in `readLocalHeaders`. It sorts indices by `localHeaderOffset` so it can read the file in a single pass. For each entry it keeps a `LocalOutcome` holding a whole `ZipEntryRecord` copy, an optional extra vector, a failed bit and an error string. All n of them stay in memory, and only then is a second loop in sorted order used to apply them up to the first failure. The copies are needed only because entries after the first failure in sorted order have to keep their pre-pass state. That only needs a small snapshot: the two flag bytes in `header`, which the data descriptor branch rewrites, plus `compressedSize`, `uncompressedSize`, `modified`, `accessed` and `created`. So I change each record in place and record a `Before` entry for every record I visit. After the sweep I restore the records whose index is past `firstFailure` and set their `localExtra` back to -1.

`readLocalHeader` then takes the record by reference, returns bool, and reads into one reusable `m_localExtra` buffer. The budget check moves into it with the same message and the same index. The order changes: the budget is now checked and charged before `parseExtraField`, but a parse failure still uses up budget, as before. A budget failure still attaches no extra. A parse failure still leaves the failing entry holding its extra and partial changes, as the old apply loop did. Bytes copied into `m_data` for entries that are later rolled back stay there unreferenced. The `fileSize` budget still bounds them, which I accept in exchange for not holding everything. The data store needs a copy-in entry point (`addCopy`). I still need to check whether it has one or whether I must add it.

For ordering I sort pairs of offset and index with plain `std::sort`. Ties break by index, which gives the same order as the old `stable_sort` over `iota`. The check `i > firstFailure` skips later entries. Any entry that passes that check has an index below the current `firstFailure`, so assigning `firstFailure = i` on failure keeps the minimum without `std::min`. The error state should end up as before. The text saved on entry is restored when nothing failed. Otherwise it is replaced with the error of the first failure in sorted order.

In the central pass I reuse `nameBytes` and `extra` across iterations with `resize`. I copy the extra into the store and parse from the local buffer instead of from the stored block. The header needs the new `readLocalHeader` signature with a comment on `extraBudget`, plus the `m_localExtra` member. The `LocalOutcome` and `decodeName` declarations go, and so does `<numeric>`.

Tests should pin these down. An archive whose local headers are out of sorted order and has one bad header mid-list: entries before it get local sizes, times and cleared descriptor flags, and entries after it keep central values and no local extra. The reported error is that of the lowest failing index. When nothing fails, a prior error text survives. Two entries that share one local extra field trip the overlap message. Names with an embedded NUL are cut, and the UTF-8 flag is honoured, in both ZIP and CAB.